Formatting doubles with mixed random signs in writeFloatRoundtrip is slowed by the branch on the sign bit, which mispredicts about half the time. The output must stay exactly the same: "nan", "inf", "-inf", "-0.0", and signed finite values. What is wanted is throughput that does not depend on the sign pattern of the input.

Right now writeFloatRoundtrip checks kSignBit twice. It checks once inside the biased == 0x7FF block to choose between "-inf" and "inf", and once more before the zero and finite paths, where it writes '-' only when the bit is set. When signs are random, that second branch mispredicts about half the time. I can do without it: always store '-' at *out and then advance out by bits >> 63. That moves the pointer by one only for negative numbers, and the next write overwrites the dash when there is no sign. NaN has to be caught first, because it prints "nan" with no sign. So the NaN test comes out of the 0x7FF block and goes ahead of the sign write. After that, infinity only needs to write "inf", and the sign comes for free.

One edge case matters. The unconditional dash needs one writable byte at out even for positive values, but every path writes at least three bytes there anyway, so the buffer does not need to grow. The digits benchmark loop uses the same branchy pattern and should change the same way, so it measures the new approach. Tests should pin down four things. NaNs with the sign bit set still print "nan". Both infinities print correctly. Negative zero gives "-0.0". Positive outputs never begin with a stray '-'.